When a web transfer gets an error answer (status 400 or above), the client still downloads that answer's body, and the body's advertised length is treated as the length of what was asked for. The progress figure, the length reported in the outcome, and the size-ceiling check can all end up describing an error page rather than the requested resource. A long error body also costs time and bandwidth for nothing. Wanted: once an error answer's headers have arrived, the transfer should stop without reading the body, and an error answer's length should never be reported or checked as the resource's length.

Today `finalAnswerStarted` treats any status of 200 or higher that is not a 3xx as the answer whose body is passed on. That range includes 4xx and 5xx. So `progress` takes libcurl's `total` from an error answer into `t.announced`, `beyondCeiling` may refuse the transfer because of an error page's size, and at the end `outcome.length` falls back to `announcedLength`, which then reports the error body's Content-Length. The error body also streams through the write callback, possibly a long way, until the transfer ends on its own.

I'll narrow the check to 2xx only and rename it `bodyWanted`, since "final answer started" no longer describes it. For stopping early, the natural place is `receiveHeader`. It already sees every header line and already returns 0 to abort when the deadline passes or the owner stops. The blank line that ends a header block is the first moment the status is settled and nothing of the body has been handed on, so I check for it there. If `CURLINFO_RESPONSE_CODE` is 400 or more, I set `t.abortedAs` to `Ending::refused` and return 0. Doing this from the write callback instead would be too late to skip the body, and an answer with no body would never reach it at all.

Trailers also end with a blank line. By then the status is that of an answer whose body already arrived, which was not an error, so the check passes harmlessly. I'll note that in the comment. Interim 1xx answers and redirects also end in blank lines, but their codes are below 400. I match both "\r\n" and a bare "\n" to tolerate loose servers. The status seen after `curl_multi` ends should still be the error code, so `reportedStatus` can report it. I still need to check that `refused` is handled as an ending that keeps the status and is not shown as a network failure. For `outcome.length`, the fallback to `announcedLength` should only apply when the body was wanted. Otherwise `t.announced` stays as it is, probably -1.

Tests should cover several cases. A 404 with a large declared body should end quickly with status 404, `received` equal to zero, and no length. A 5xx whose declared length exceeds the ceiling should end as the error, not as too large. A redirect leading to a 200 should keep its ceiling checks and report the final length. A chunked 200 with trailers should still complete normally.